A new log file is created shared with nobody for its whole first session. A reader opening it meanwhile is only told it is being written and sees nothing. A new log should instead be readable while it is written, as an appended log already is, with other writers still kept out.

Today TFileStream::CreateNew always claims the new file as fmCreate does, exclusive to its creator. Prepare decodes fmCreate into an open request and calls ClaimSharing with it, both on the O_TMPFILE path and in CreateByName. OpenLogFile relies on CreateNew so that a log appears complete, with its signature, and a failure leaves no file behind. That exclusive claim is what shuts readers out of a new log. I'll give CreateNew a share mode that defaults to fmShareExclusive, so existing callers keep their behaviour. Prepare will decode fmOpenReadWrite together with that share mode and return EINVAL if DecodeOpenMode rejects it. Both creation paths pass the share mode through. The log opener passes fmShareDenyWrite, matching kModeAppend.

A reader can still hit roNotALog or roBeingWritten before the file exists. The concurrent test keeps skipping those outcomes, but it should also require that some read actually sees a non-empty first session. A FileStream test should pin down that a file created with fmShareDenyWrite can be opened for viewing but not for appending.